When the service can't be reached, whether from no network, a refused or reset connection, a DNS failure, a time-out or a 5xx answer, the app currently treats this like a refused sign-in. It signs the user out and wipes the stored tokens. Only real refusals should clear the sign-in. An outage should keep it.

Today the start-up check and token renewal treat every failure the same. A dropped connection or a 500 clears the stored pair exactly as a 401 does. The old tests even encoded this: "server error" and "connection dropped" sat alongside "401 that cannot be renewed" in the restore-failure rows. HttpError already carries a Kind, and a status only when the service answered. So I can read the distinction straight off the error. Any kind other than Status means the service never answered. A status of 500 or more means the service itself failed and says nothing about our tokens.

I'll add an isPassing method on HttpError, plus a free isPassingFailure that takes an exception_ptr. Callers mostly hold a captured exception, and anything that isn't an HttpError (a parse failure, say) counts as not passing.

Renewal also has to report "unanswered" separately from "refused", so the original network error reaches the caller instead of a misleading 401. The restore and session logic then keeps the pair on passing failures.

The tests should cover, at start, at start renewal and at session renewal, that dropped, refused, time-out and 503 keep the pair, while 400, 401, 403 and an unreadable answer clear it.